The message records carry field names in mixed PascalCase (RoutineName, FieldName, ModuleName, Description, Number, Key, NewValue, DataType). That clashes with the lower-case fields elsewhere in the same structs, such as severity, and with the rest of the codebase. The data type of a field update is also a bare small integer. Field names should be consistently lower-case, and an update's kind should be a named ini value kind rather than a magic number, so the records read clearly.

ErrorEntry today mixes PascalCase members (RoutineName, FieldName, ModuleName, Description, Number) with a lower-case severity. FieldUpdate holds Key, NewValue and an std::int16_t DataType defaulting to 1, and callers such as FillInFields pass the literal 1. I'm renaming these to routine, field, module, description, number, key and value. I'm replacing DataType with a kind of type ini::ValueKind, defaulting to ValueKind::text. That means including ini/ini_file.h, which is probably where ValueKind is declared. UpdateList::Add then takes a ValueKind instead of an int16_t. I'm keeping the method names (Add, Item, Count, FillInFields) unchanged, so callers written against that interface keep working and the change stays a member rename plus one retype.

Everything that touches the members has to follow. That includes ErrorList::Add, the joined helper that writes the "module | routine" suffix for unexpected failures, and every test that reads Item(n).Key or .RoutineName. In this validation test file that covers the cleared date-of-birth update, the shared-plan spouse update, and the ValidateInputs unexpected-failure check. The UpdatesLog test that passes 3 becomes ini::kBoolean. I still need to confirm that this constant matches what 3 meant, so the boolean logging is unchanged. The Log and GetList implementations probably switch on the data type, so they need a look too. The tests should keep asserting the same values under the new names: keys, text values, module and routine names, and error numbers such as 9999.